The language-code table currently decides which code page to use for language files that have no byte-order mark and are not valid UTF-8. That choice belongs with the bus's own code-page handling, so both sides agree on one mapping. The language table should stop owning this mapping, and language files should keep decoding exactly as they do now.

Today the language-code header declares CodePageForLanguage. It upper-cases the code and maps RUS to windows-1251, TRK to windows-1254, SKY to windows-1250, CHS to GBK and CHT to Big5, with windows-1252 for any other code. LanguageTexts::LoadLanguageFile calls it with the file suffix when no code page is passed in. I am moving this mapping so there is one place that maps a language to a code page. The language table will then hold only codes, canonical spelling and locale abbreviations. A mapping kept here as well would drift from the other one.

I am deleting the declaration and its definition, and LoadLanguageFile will call BusCodePageForLanguage from BusCodePage.h instead. The mapping has to give the same results, so behaviour should not change. Whether the new function also upper-cases the suffix still needs a look, because a file such as Language.rus must still resolve. Any other caller of the old function also has to be checked and moved. A test should load a non-UTF-8 file without a byte-order mark for a mapped language and for an unmapped one, and confirm the decoded texts.